In the pedigree structure editor (Serial/Pedigrees/Edit) a user can keep drawing past what the pedigree builder later accepts. They can add a 16th child to a family, or a family beyond the 15th by marrying or giving parents. The drawing is only refused at OK, or it yields a broken or empty set. The editor should refuse such an addition at once, with the usual "Too many members !" box captioned with the program name, and leave the drawing untouched. Buttons and mouse gestures should behave alike. Whatever is still accepted should be drawn as before.

Today every edit goes straight to the canvas: the Add offspring, Add spouse and Add parents buttons, and the mouse gestures (a left double click on a family or a member, a right click on a married member), all call the canvas's AddOffspring, AddSpouse or AddParents. The canvas itself has no idea of the builder's limits, so a user can draw a family of 16 children or a 16th family. The trouble only shows when the set is built. That is late and confusing, because the drawing on screen looks valid.

I'd rather not put the limits into the canvas methods themselves. They are also used to grow drawings directly, and the tests depend on them for that. Instead I'll add thin editor wrappers and route every user path through them: the three dialog handlers and both mouse handlers. Each wrapper checks its limit first. The 16th child is refused when childCount is already at the sibling limit. A spouse is refused when familyCount is at the family limit. Parents are refused only when the member is a founder (childOf < 0) and the family count is at the limit, since only then would a new family be created. On refusal the wrapper shows the message box and returns false. Otherwise it calls the canvas method. Out-of-range indices fall through to the canvas method, which keeps its own handling of them. The wrappers also give a single place to show the box, so all paths say the same thing.

The test needs to pin the boundaries exactly, one case either side of each limit. A 15th child is accepted and a 16th refused. A spouse is accepted at 14 families and refused at 15, and the same holds for parents. On acceptance, offspring adds one member and spouse or parents add two, no box appears, and the usual sound check passes. On refusal the snapshot is unchanged and exactly one box reads "Too many members !" with caption "ORV". One more case sends a double click on a family with 15 children through the mouse path, to show it reaches the same refusal.

Related to this, the dialog numbers members only for the button edits. I'll renumber in Redraw when the mode isn't 0, and on the canvas widget's edited signal, so the numbers shown match what Add writes. A view-level test should also check that OK builds a drawing at the limit whole, with no builder refusal and no empty sample.